The obstacle search and its tests rely on two assumptions that are wrong. A second-segment chart is read at the field, even though the climb ends at the obstacle's height, where the air is colder. An obstacle chart's requirement is accepted as it is, even where its extrapolated lines or the far chart's floor ask less than a straight climb from the screen height to the obstacle's top.

The second-segment read should be taken at the obstacle's height above the field. The requirement should never fall below that straight climb. The obstacle-search tests should state and pin down both rules, so a weight is never allowed that cannot geometrically clear the obstacle.

Today the segment gradient used by the obstacle search follows fixed rules. The first segment is read as it is. The second is read with ChartAlt and ChartOAT reset to the field's PressAlt and OAT. The third is read at the field, or higher by however far the obstacle sits above the third-segment read height. The test ObstacleSegmentRead encodes this: both second-segment cases, near and far, expect the read at 2000 ft and 25 degC, the same as the field.

That is not where the aircraft flies the second segment when it climbs to an obstacle. I want the second-segment chart read at the top of that climb. For the obstacle cases that means the obstacle's height above the field, at a temperature 1.8 degC lower per 1000 ft. The 50-ft case then reads at 2050 ft and 24.91 degC, and the 300-ft case at 2300 ft and 24.46 degC. The third-segment cases keep their field read and their 500-ft-higher read at 2500 ft. The expected temperatures now come from multiplying by a lapse rate, so exact double equality is too strict. I compare alt and oat to within 1e-9 instead.

The second rule comes from the obstacle charts themselves. Past the lines they are drawn with, their extrapolation can ask less than the gradient needed to climb from the screen height at the end of the takeoff distance to the obstacle's top. So the requirement should be the larger of the chart's figure and that straight-climb gradient, (h minus the screen height) times 100 over d. I could instead clamp the charts, or leave the chart values alone and trust them. But the geometric floor is the physical limit, and it holds whichever chart is in use.

This rule changes several fixtures. In ObstacleSegmentRead, the straight climb to the 300-ft obstacle 500 ft away needs about 53 %. A stub gradient of 50 would therefore fail the obstacle's own segment, so it becomes 60, and I note why beside it. In ObstacleRequirementIsReadUnroundedInEveryTrial, the obstacle moves farther out, to 20000, so that the straight climb asks less than the chart. That test is about the chart requirement being passed through unrounded, not about the floor taking over. Another test's stubbed horizontal distance to the third segment also has to grow. It must be longer than the run a 5-% second segment needs to reach 400 ft from the screen height. Otherwise the geometry, not the rule under test, decides the outcome.

The tests must still pin down three things. The search passes at its first trial, 15000, only when it reads the obstacle's own segment chart. The chart altitude and temperature are the ones the new second-segment rule gives, whatever an earlier request left in ChartAlt and ChartOAT. First-segment cases check neither value. Above 400 ft, the second segment must still meet the far chart's requirement at the obstacle's distance. The reaches400Ft stub keeps covering that. I should also look at whether any other fixture places an obstacle close enough for the straight climb to dominate without meaning to.